A few statements in the registry link tests run past the project's line-length limit, so the formatter check flags the file. The `RegSetValueExW` call in `SetTarget` and the `enum_value` line in `DeleteCases` are the ones affected. They should be rewrapped to fit within the limit. Test behaviour and output must stay exactly the same, so the formatting check passes without touching what the tests verify.

Only layout needs to change here. `SetTarget` builds the wide target text and its byte size, optionally counting the NUL, then passes them to `RegSetValueExW` with `REG_LINK`. That call's arguments break at an awkward point, leaving an overlong first line and `size` alone on the next. I'll break after `REG_LINK` so the cast and the size share the continuation line. In `DeleteCases`, the `enum_value` append is longer than the lines around it, so I'll break after the `+` and indent the `std::to_string(RegEnumValueA(...))` under the string. The arguments and the order of the calls stay as they are. That matters because each enumeration call reuses `name` and `nameSize`, and `nameSize` is reset before the value enumeration.

I'm not renaming anything or pulling out helpers, because the point is a clean formatting pass and not a refactor. Related long lines elsewhere get the same treatment, such as the link-value check in `SetValue`, and I'll clarify the link-limit comment in `Follow` while I'm there. No new test is needed. The existing delete and link cases should produce the same result strings as before, and the formatter check should pass.